The seat planner can only keep pairs of students apart, using "around" or "beside" as the meaning of near. Teachers also arrange the room into 班 (fixed groups of desks) and need more. They want to keep two students out of the same 班. They want a set of students to sit together, each one near another member. They want several students each placed in a different 班. They want no 班 of two or more desks to be all boys or all girls. Layouts must meet these rules, and impossible requests should be reported as clashes.

Right now Room holds the columns, rows, neighbour sets and the four 2 x 2 block layouts, and Near has only Around and Beside. Model knows the cliques, the links and the spares, but it has no idea which 班 a desk belongs to. So any rule that talks about 班 cannot be stated. I am adding a third meaning of near, Group, so that "not in the same 班" becomes an ordinary link. That lets it reuse the pairwise machinery that already exists. Room gets a per-desk group, the desks of each group, and for each desk the other desks in its group. These are filled in by setGroups. When the mapping's size does not match the desk count, the rule is treated as "no 班", with empty group data and no sameGroup bits.

I am putting the choice of neighbour set into one place, NearDesks, plus NearAny for a set of desks. That keeps the old code and the new rules from each switching on Near in their own way. Model gains three things. Together holds the members and a near that defaults to Beside. Distinct is a list of students who must all land in different 班. GroupSexes gives a sex per student, and it is empty when the mixing rule is off. Pairwise Group links alone are weak for distinct sets. So distinctFit checks the whole set by matching its students to 班 of their own with Kuhn's matching. Search also gets propagateTogether, groupsMixed and a combined consistent(s) check to run during the search.

At the root, together-propagation runs before the matching repair. After filtering, propagation and repair run again, followed by the distinct fit and the mixing check, and any failure marks a root clash. Tests should cover a few cases. A distinct set with more students than 班 must clash. A together group whose members cannot be near one another must clash. A room where every layout leaves some 班 single-sex must fail, while a 班 of one desk stays exempt. Around and Beside links must still behave as before.